When the game cannot open its window, the error it reports is often wrong or useless. If a display is named but refuses the connection (the server is full, or won't take this user), the message still says there is "no display to show the window on", which sends people looking for the wrong problem. The error box is also drawn while the game's own window and video system are still up. And when no box can show at all, the error only reaches stderr and the program still exits with status 0, so launchers and scripts cannot tell a failed start from a normal run. Reports should name the real cause, and a failure nobody could see should end with a failing status.

Today `open` starts the video subsystem. If no driver was asked for through the hint and SDL settles on one that shows nothing ("offscreen" or "dummy", as `showsNothing` checks), it shuts video down and throws a fixed message: no display to show the window on. By then SDL has moved past X11 and no longer keeps the reason X11 failed. A `DISPLAY` that is set but refuses us therefore reads the same as a machine with no display at all.

To recover the reason, I check `DISPLAY` myself once video has been shut down. If it is unset or empty, the old wording still fits. If it is set, I name it in the message and ask SDL to start the "x11" driver alone with `SDL_VideoInit`. If that fails, I append `SDL_GetError()` in parentheses. If it unexpectedly succeeds, I call `SDL_VideoQuit` and keep the plainer message. Only the exception text changes. The caller still sees a `runtime_error` prefixed "Could not start the video system: ". I don't see a good way to unit-test this probe, since it depends on a real X server, so it probably needs checking by hand.

For showing the error, I want the box to stand on its own. The program is over at that point, and the window, renderer, texture and possibly a lost display connection are leftovers. The message box code lives elsewhere and opens its own display connection, so I close everything of ours before calling it. The teardown already exists in the destructor. I move it into a `closeDisplay` helper and have both the destructor and `showError` call it. Because it can now run twice, it must reset `padsStarted_` and `videoStarted_` so the subsystems are not quit a second time. Whether calling `lostDisplay_.release()` twice is harmless still needs a look at that type.

The exit status is the other half. `showError` changes on the `Backend` interface to return whether the player actually saw the message. The SDL backend returns true when the box showed. Otherwise it writes "Error: …" to stderr as before and returns false. The headless backend still records the text and returns true, since a test harness counts as seeing it.

At the entry point, both catch branches send the text through a small helper. It calls `System::exit(1)` when `showError` returns false and otherwise lets `main` return normally. I keep the normal return when a box was seen: the player closed it, and that is the end of the run. Exiting with a failure status in every case would also be possible, but a failure nobody could see is the case that leaves scripts blind. Every other `Backend` implementation in the project has to pick up the new return type. The test double in the shell tests is one of these.

For tests, that double gets a flag saying whether it can show a box. With the box available, `ApplicationMain::main()` must not throw and must pass on exactly the error text, as it does today. Without it, a death test should check that the process exits with code 1. That pins the contract to the return value rather than to SDL.